The command-line tool can list, evaluate, check and rename files, but it always works on every row it reads. There is no way to choose which rows count as checked, as the GUI's marking commands allow. Users need to narrow the rows from the command line, with --mark and --where, for scripted runs.

Today main builds the list, eval, check and rename subcommands with their folder arguments, creates a CliSession, loads the stored settings and dispatches. The session carries no marking state, so ScanAndRead reads every row and leaves the checks exactly as the load made them. Marking logic already exists in the mark code behind the GUI commands, so the CLI only needs a way to collect the options and hand them to the session.

I add the --mark and --where options once, through a shared helper in the CLI marking code, to each of the four commands in a loop. One MarkingOptions object is filled while parsing and then copied into session.Marking before the settings load. ScanAndRead applies it after reading, so every command gets the marking without its own code. The settings subcommands are left out because they touch no rows. Tests should check that each of the four commands accepts both options and that the rows reported reflect the marking.